When the page that lists open sessions for clearing reads a master database with a damaged page, the whole pass stops. The user gets a bare "Error 3343" that names no file and gives no next step, and the trust and company lists stay unfilled. A single damaged page is also not something a normal start looks for, so the damage can linger. The message should name the damaged database and say that closing and restarting the program rebuilds it. The other databases should still be read and shown, and the next start should actually repair the file. Separately, the refused-password message at start should say where the program's password setting comes from.

Today `forEachDatabase` in the sessions code treats a database held open elsewhere as something to skip. Every other `dao::Error`, damage included, ends the pass. `present` then reports the one failure through `ReportDataError` without the year's paths, so the message is only "Error N: description". When the personal master's table page is spoiled, the personal list cannot be read, and the trust and company lists, which come later in the pass, are never filled.

The start does not catch this case. Its damage check finds a damaged list of tables or a master that will not open. One spoiled table page in an otherwise sound file gets past it, so the start shows no message. The damage first shows up on the clearing page, and nothing tells the next start to look harder. The data-access layer now raises damage with the path of the file it met it in and leaves a note beside that file, so the next check reads it whole. That note is what turns "met damage once" into "repaired at the next start".

I could treat damage like held-elsewhere and skip the file quietly, but then the user never learns why the personal list is empty. I could also keep ending the pass, but then one bad file hides the two sound ones. So in the sessions code, damage is its own case. The pass resets that database's entries, keeps the error, and moves on to the next file. `present` reports each damaged error, and then any true failure, with `form.paths`. That lets the text name the file and say what mends it. For a master with a damage note, that is the rebuild at the next start.

Edge cases: the personal list must come out empty, not stale, after its entries are reset. Only one message should appear, because the trust and company reads succeed. The report must start "Error 3343: ", carry the "Database error" title, and name the personal master's full path with the restart wording. After that, a second `start()` must show exactly one "Database repaired" message naming the same file. I close the default workspace after each step so the file is not held while it is checked or repaired.

The test needs some data behind it. I insert a row into each of the three masters, spoil the root page of the Qarn2027 table, and assert that the first start is silent. Then I clear the host's record and call `users::RefreshOpenLists`, which needs the sessions header. A small `items` helper reads the list boxes. The expected strings keep the padding the lists use: "anna      Family Trust" and "bob         Bobco". Because a rebuild is involved, I put the test under an `EndsWithin` limit of 120.

In the same file, the expectation for a refused password at start changes with the new startup wording. It now says that the program's password is the DatabasePassword= line of sysadmin.ini in the program folder, or the suite's own password when there is no such file. The table of startup failures should pin that exact sentence so the explanation cannot drift.